The pixel-memory test checks block sizes twice. Once it does this through C_ImgBuff::Create, reading a header word behind the pixels. Once more it checks them through AllocPixelMemory directly. The image half ties the test to how the buffer lays out its header. It also repeats cases that the allocator table can cover on its own. The test suite should stay lean and check each rule in one place.

Right now the test builds four C_ImgBuff images and copies four bytes from pixels - 4 to get the block size. Each size is checked against an expected granule count: 4096 for a 1-pixel GRAY8 image, 8192 for 4093 GRAY8 pixels, 1441792 for 240000 HSV16 pixels, and so on. After that, a table of {length, blockSize} pairs goes through AllocPixelMemory. That table already covers 0, 1, 4092 and several larger lengths. The image loop mostly checks the same granule rounding again, only reached through Create and a header peek. The one boundary it adds is 4093 bytes spilling into a second granule. So I drop the image loop and add {4093, 8192} to the blocks table. The 4092/4093 edge then sits side by side in one place.

I do lose the direct check that Create asks for width times bytes-per-pixel. That now probably rests on other image tests, so I should confirm that coverage exists somewhere. The comment needs rewriting so it states the rule in one place: blocks are whole 4096-byte granules with a 4-byte header in front. It should still describe the zero-fill and copy checks that follow. The poolReference image stays, because the large fills and copies still run on the pool. Nothing else in this file should need to change.